The ring page's logic class is called V4DiskUsageViewController. The name does not say what the class is: it is not a view controller. It is the model behind the ring page. The class should carry a descriptive name everywhere it is used, with no change in behaviour, so the disk-usage code reads clearly.

The class holds the ring page's state: the chart, the current folder's item list, the bubble, the selection and what a removal changes. It listens only to its own chart's events and is used from the main thread only. The "V4" prefix and the "ViewController" suffix hint at a UI controller, yet the real views are separate: DiskUsageRingPage and RingChartView each bind to it by reference. I am renaming it RingPageModel, with a matching header and source file. A wrapper alias would leave the confusing name alive, so I am not adding one.

Every user has to follow the rename. That covers the app controller's diskView_ member and its diskView() accessor, ScanJob's Listing, RingChartView's constructor and member, the ring page's constructor, member, bubble observer and forward declaration, and the tests. Nested types Listing and Bubble keep their shape. While touching the controller's includes I am also sorting the core/work headers. The existing ring-page tests should still pass unchanged apart from the type name. The build should confirm that no reference to the old name is left.